Opening a file that holds no grid at all (an empty file, a file with only the XML header, random bytes, or a grid saved as UTF-16) loads as an empty grid instead of being refused. The next Save then writes over the user's file. Very large files are also read in full before anything is checked. Both cases should be refused with a message that names the file and says why. The session must be left exactly as it was, so a mistaken open can never turn into lost data.

Today the session tests load files through a helper, LoadActions, that always wraps the given action lines in kHeader and kFooter before it writes chargee.xml and calls LoadGrid. That is fine for checking malformed action lines. It cannot express the cases I now need: an empty file, a header with nothing between it and the footer, bytes that are not a grid, or a file far too large. The helper has to take the raw bytes of the file instead.

The root cause sits in the parser. When ParseGridFile finds no action line, it returns a content with no entries and no error, and the session reads that as a valid empty grid. The fix there is to refuse when Entries is empty, with "aucune ligne d'action". ReadGridFile should also check the size against a 16 Mio limit before reading, and read at most one byte past the limit for devices that report no size. In this test file I want refusedFileChangesNothing to prove that each of these refusals leaves the position, the history and the trace untouched, and that the message names the path.

I plan to replace LoadActions with LoadFile(session, bytes, size). It writes the bytes as they are and, when size is not 0, grows the file with QFile::resize. Growing without writing gives a sparse 300 MB file, so the test does not spend time or disk writing 300 million bytes, yet file.size() still reports the full size and the check before reading fires. I add a small GridFileOf helper that wraps actions in the header and footer. The existing rows, and the two tests that load well-formed files (fileWithoutTimeMarkerLoadsWithZeroSeconds and clockOfTheLongestTimeStopsThere), call it explicitly, so those tests keep their meaning. I could have kept LoadActions next to a second raw-bytes helper, but one loader with the wrapping done at the call site is simpler, and it makes each row show the exact bytes it writes.

The data table gains a qint64 size column and new rows. For the empty file the expected text is "ligne 1, aucune ligne d'action", because the parser uses at least line 1 when there are no lines. For a header plus footer only it is "ligne 3, ": the header's two lines and the footer make three. For random bytes and UTF-16 the line count is not something I want to pin down, so those rows match only the reason. The random bytes come from QRandomGenerator seeded with 7, so a failure can be reproduced. fillRange writes quint32 values, so the 4096-byte buffer must be a multiple of four. The UTF-16 row encodes a valid grid (start plus place) as UTF-16LE with a BOM. That shows a real grid in the wrong encoding is refused rather than silently emptied. The 300 MB row expects "plus de 16 Mio".

The error check also has to hold for the size refusal: ReadGridFile's message still includes the path, so the existing assertion that the path appears carries over unchanged.

The other test suites move with this work. The command-line analysis tests get the same kinds of file plus /dev/zero, which exercises the bounded read on an endless device. The grid file round-trip test checks that a very long game, about 6 MB, stays well under the limit. That is the real guard against setting the limit too low.